When a text input is focused, the input method has no idea where the caret is. Its candidate and composition windows cannot be placed next to the text being edited. The UI layer should report the focused input's caret, selection and identity to the window. Headless tests should also be able to check what gets reported, along with locale and clipboard behaviour.

Right now the host interface has hooks for cursor, drag, escape and clipboard, but no way for the UI to say a text input is focused or where its caret sits. The real window host can't pass anything to the platform surface's text-input state, so IME windows end up in arbitrary places. I'm adding a plain value struct to the host header that holds active flag, caret rect in logical window pixels, selection in characters and a client id. It gets a defaulted equality so callers can skip resending an unchanged state. The host base class gets a no-op virtual. windowHost maps the struct onto the platform state, sets AcceptsIME from Active, and returns early when detached or when there is no surface. The paint walk probably becomes the place that reports the caret for TextInput nodes.

HeadlessHost in the tests currently records cursor, drags, double-clicks and escapes only. I'm giving it overrides that return a configurable language (defaulting to "en") and keep the clipboard in memory. The text-input override stores the last info it received and counts the calls. With that, tests can check the caret rect and selection for a focused input. They can also check that the info goes inactive when focus leaves. If the call site deduplicates, they can check that repeated identical frames don't bump the count.